When a surface, or segments of a surface, are deleted, the polar sweep rows are left as they are. A setting-angle row keeps its old surface number. If an earlier surface is deleted, that row now sweeps whichever surface has moved into that index, not the one the user chose. A row for the deleted surface itself keeps its values. A flap row can also keep sweeping a group that no remaining segment carries. After any deletion, the rows should still point at the surfaces and flap groups the user picked, and rows that no longer have a target should be cleared.

Today, deleting a surface goes through DeleteWingAt. It calls TFLUGZEUG::DeleteWing and then clamps CurrentWing, but it never touches PolarEwdWing, PolarEwdFrom/To, PolarFlapGroup or PolarFlapFrom/To. The segment-deletion paths in the form's Button12Click and Button23Click leave the rows alone as well. So the setting-angle row indices go stale once the surface list shifts down. A flap row can also name a group whose last carrying segment is gone, and a sweep over it then does nothing.

I'll put one helper next to the sweep-row commits, PolarRowsAfterDeletion(aircraft, deletedWing = -1). For each of the four rows it clears a flap row whose group no longer passes GroupCarried, zeroing both angles. When deletedWing is given, any surface index above it is decremented, and a row that pointed at it is set to -1 with its angles zeroed. I'm not adding a separate function per case because a surface deletion can remove a group's last carrier too, so the flap check has to run on both paths. The default of -1 means segment-only deletions skip the index shift. DeleteWingAt calls the helper with the index, so every caller of it is covered. The two form buttons call it without an index after segments go, but only on the branch where segments were deleted and the surface survives. Rows already at -1 are not shifted, and rows below the deleted index stay unchanged.

The test builds three surfaces and sets rows pointing at surfaces 1 and 2, plus a stale row at 0. Deleting surface 0 should give {0, 1, -1, -1}, keep the angles of the shifted rows, zero the cleared one, and drop flap group 3, which only surface 0 carried, while group 5 survives. It then deletes a segment of the new surface 0 and calls the helper with no index. Group 5 should vanish and the surface indices should stay put.